The viewer session reads its sound preference from the process-wide standard defaults and writes it back there. It also builds its signalling URL from the process-wide standard info dictionary. The peer it creates uses global defaults too. Because of this, a session cannot run against a private settings store or a private introduction address. Tests have to alter shared global state to keep WebRTC local or to point at a test service. Each session should take its settings and its service address from what it is given when it is built.

Today the ViewerSession constructor reads kSoundOnKey from Defaults::standard(), and setSoundOn writes the toggled value back to the same global store. When no makeTransport hook is supplied, connect builds its WebSocketSignalChannel from IntroductionService::webSocketURL with only the route path, so the introduction address comes from global state. handleAccepted calls ViewerPeer::make without any settings, so that peer also reaches for globals. Two sessions in one process therefore cannot hold different settings, and tests have to patch Defaults::standard() and InfoDictionary::setStandard before each run.

The options struct is already the place where callers inject transports and timers, so I'll carry the settings there as well: a defaults pointer and an info pointer. The constructor and setSoundOn dereference options_.defaults. connect passes *options_.info to webSocketURL. ViewerPeer::make gets *options_.defaults. The sound rule itself stays as it is: it is off only when a Boolean false is stored. Both pointers are dereferenced without a check, so every place that builds Options must fill them. The default constructor path probably needs to do this, and I still need to check every call site.

The same threading is happening across the project. AttachmentFetcher, PairingClient, PairingHost and the scripted test helper now pass the info dictionary to webSocketURL, and FileLinkPeer takes defaults. Tests should show three things. A session built with a MemoryDefaults reads and writes the sound flag there and leaves the standard store untouched. The connect URL follows the injected info. Injected loopback settings reach the peer.